The report viewer is hard to use from the keyboard and with a screen reader. If the thumbnail grid has the focus and the thumbnails are then hidden, the page keys stop turning pages. Tab inside the grid moves between thumbnails, and so turns the page, instead of moving to the next control. A screen reader gets nothing useful from the status panels, the thumbnails, the search box and results, or the page area. The "100%" button reads as a toggle. The viewer should be fully usable without a mouse or sight, and tests should hold it there.

Today ThumbGrid is a QTableWidget with one column of page thumbnails, and its current row follows the page. A table view has Tab key navigation on by default, so I expect Tab to move to the next cell, which here is the next row. That selects the next thumbnail and turns the page. The window's own keys for turning pages seem to work only while some widget that passes them on has the focus. Hiding the Tabs panel with ActionThumbnails while the grid is focused probably leaves the focus somewhere that never sees those keys. The preview is not given a focus policy now, so it cannot simply take over.

The fix is mostly in the viewer window. I will turn off Tab key navigation on ThumbGrid, because the arrows and page keys already move between thumbnails. I will give the preview StrongFocus and an event filter so it can hold the focus and pass the page keys on, and make sure the focus lands on it when the thumbnails go. For screen readers I will set accessible names: "Miniaturas" on the grid, "Página do relatório" on the preview, "Resultados da procura" on the result list, and "Digite o texto:" on the search edit. UpdateInfo will also set the page text as the preview's accessible description, so it changes on every page turn. The preview gets an object name too, which makes it easy to find.

The "100%" button is the awkward one. Its action is checked while 100% zoom is in force, so a plain QToolButton reads as a checkable toggle, and an accessible press would uncheck it. I would rather not drop the checked look, because sighted users rely on it. I would rather give that one button a class whose accessible interface reports a plain Button. Its press should always run the zoom, so pressing it again leaves it at 100 and still checked. Accessible interfaces will also be needed so that the status bar panels read as their current text and the thumbnail cells read as "Página n". Exactly what ViewerStatusBar and the grid expose today still needs a look.

In the test file I will add three tests. keysThumbnailsHidden reuses keys_data so that every key and modifier pair is covered. It focuses the grid on page 5, triggers ActionThumbnails, and checks that Tabs is hidden and that the focus widget is exactly the preview. It then sends the key after fx.idle() and checks both the page number and the pnlPage text. tabLeavesThumbnails starts on page 3. It checks that Tab takes the focus off the grid without changing the page, and that the grid's current row stays 2. It also checks that Backtab comes back to the grid with the page still 3.

The accessible test checks the four status panels against statusText and WebAddress(), after zooming to width so the first panel is not already "100%". It also checks that the status bar's accessible child count is 4. It confirms the grid has a table interface with three rows named by page, and checks the names and the description above. It presses "100%" twice through the action interface, checking zoom, the pressed state, that the button is not checkable, and that it is still checked. After ActionNextPage it checks that the panels, pnlPage and the preview description all read "Página 2 de 3".

One more gap is in loadMissingFile. The missing-file message is already checked by its text, but not by its look. I will assert that it goes out with Dialogs::Icon::None and an empty caption, so it stays a plain box.